The test that checks that moving the selection in a 16.7-million-row list is as quick as in a small list uses a fixed 100 ms limit per move, timed once. On a busy or slow machine, or under an instrumented build, one timing can go over that limit even though the code is fine. A fast machine, on the other hand, could hide a real slowdown. The limit should follow how fast this machine is at the moment, and the test should print what it measured, so that a failure can be told apart from noise.

Today SelectionMovesAtOnceInSixteenMillionRows sets the item count to 16.7 million. It clicks row 3, then sends each key once: down, end, down, up, home, up. It times that single WM_KEYDOWN, including reading SelectedRow, and expects less than 100 ms. The click on row 2 is timed in wall time as well, with the same 100 ms limit. A fixed number like that means nothing across machines. One sample catches whatever the scheduler happens to do at that moment, and a sanitizer build is several times slower for reasons that have nothing to do with rows. Other tests in the project are dropping fixed time budgets for the same reason.

What the test really claims is that a move costs the same at 16.7 million rows as at ten. So the baseline should be measured right here against a ten-row list. The shared support now offers TenRowMovesMilliseconds(rounds, rowsAfter). It sets ten rows and presses down, end, up and home for the given number of rounds, calling UpdateWindow after each key. It then sets the count to rowsAfter. Calling it with 25 rounds gives 100 moves, and then the big count is set for me. So the local MillisecondsSince helper and the direct LVM_SETITEMCOUNT call are no longer needed here. Each big-list move must take less than those 100 small-list moves together. That is a ratio with plenty of headroom, yet a row-by-row walk, which the comment puts at 10 s a move, still fails it clearly.

To cut noise I take the fastest of three tries with FastestMoveMilliseconds, which needs a way back between tries. So each entry in the moves table gains an undo key. Down is undone by up, end by home, up by down, and home by end. The tricky entries are the ones that cannot move. Down at the last row stays at kRows - 1, and up at row 0 stays at 0, so their undo is the same key again, and the state stays put. After the third try the move has been applied and not undone, so SelectedRow still equals the expected row. That lets me check selection after the timing, and the order of the table still works from one entry to the next. The selection read is no longer inside the timed part, which is fine, since the move itself is what matters.

The click cannot be repeated this way, since it waits on posted messages through PumpUntil. It stays a single wall-time sample, now compared against tenRows instead of 100. The chrono calculation is written inline now that the local helper is gone.

I print the baseline, each key's time, and the click time on one INFO line. A failure then shows the ratio directly. The test should pin down the expected selected row after every key and each cost staying under the ten-row baseline.